After jumping or animating to a node with gotoNodeView, the frame drawn at the end still starts from the old centre node. So the target is not the red centre node, and its cube and label may not be drawn first when it has many links. Arriving at a node should make it the centre.

Right now gotoNodeView with immediate 1 commits the view and calls drawFrame, but centreNode_ keeps whatever it held before. The animated path is the same: animateTo draws each step and never learns which node it is heading for. The frame is built outward from centreNode_, so the node the user asked for can lose out to the old centre. I could rely on autoRecentre to move the centre afterwards, but that setting can be 0. I would rather set centreNode_ = n before the final drawFrame. For the animation I pass the node into animateTo. I compute whether this is the last step before drawing, and set the centre just before that last frame. The case where distance and rotation are both tiny returns early, so it also has to set the centre. A null arrival leaves the centre alone.

The existing test assumed that a goto with autoRecentre 0 keeps root as the centre. It should now expect target right after gotoNodeView(target, 1). To keep the autoRecentre 0 check meaningful, the test resets the centre to root with setCentreNode, draws a frame, and checks that root is still the centre.